The two day-file exporters, exportTGD and exportXML, each carry their own copy of the same per-day grouping and writing logic. They walk the sorted programme list, collect one day's output, write the file when the day changes, keep the first write error, and count files and programmes. The copies have already drifted apart: only the TGD one has the comment about reporting the first failure. Fixing or changing this behaviour means editing two places. I want one shared piece of logic, with the output files, counts and error reporting left exactly as they are now.

Right now each exporter declares a `day` key, a `content` buffer and an `inFile` counter, plus a `flush` lambda that captures them by reference. `flush` does nothing when `day` is empty. Otherwise it writes `folder/day.ext` with writeWholeFile, passing `&result.error` only while the error is still empty, so the first failure is the one that sticks. On success it bumps `result.files` and adds `inFile` to `result.programmes`, then clears the buffer. The XML variant also appends "</tv>\n" before writing. It resets `content` to `header + channelBlock` whenever a new day starts. The TGD variant starts each day with empty content. The lambdas differ only in the extension and that trailer, so a small class holding folder, extension, trailer and a reference to the ExportResult covers both.

I'm pulling the logic into a local class, DayFiles, in the file's anonymous area next to dayKey. Its beginDay(day) returns false when the key matches the open day. Otherwise it finishes the previous day, records the new key and returns true. The XML exporter needs that return value to seed the header and channel block, and the TGD exporter can ignore it. content() hands back a mutable reference so the XML code can keep appending through its escaping helpers without copying. countProgramme() replaces `++inFile`, and finish() does what `flush` did plus the trailer. I considered a callback for the day header instead of the bool. It would add a std::function and hide the seeding from the call site, so the bool seems simpler.

One small difference: the old `flush` never cleared `day`. That didn't matter because the caller reassigned it right away. finish() will clear `day_` itself, so calling finish() twice, or calling it after the loop once beginDay has already finished a day, cannot write a file twice. An empty day key still means nothing is open. That relies on dayKey never returning an empty array for a valid date, which probably holds since it formats into a fixed buffer. The trailer is appended inside finish() only when a day is open, matching the old placement. With an empty list, finish() writes nothing in either format, as before.

Programmes without a start date still count as skipped and don't touch the day state. This holds in both loops because the `continue` comes before beginDay. Since the list is sorted by start, a day's programmes are contiguous. If it ever weren't sorted, a day would be written twice and the second write would overwrite the first. That was already true of the old code and isn't something this refactor addresses.

The class keeps a reference to the ExportResult, so it must not outlive `result`. Both exporters create it as a local after `result`, which is fine. Nothing outside these two functions should need to change, though I'll check that no other exporter carries a third copy of the pattern.

Tests should pin down behaviour that must survive the refactor. Several days should produce one file each with the right extension and per-file programme totals. An XML file should begin with the header and channel block and end with "</tv>\n", and a TGD file should carry no trailer. Entries without a start date should raise `skipped` without creating files. When a write fails, `result.error` should hold the first failure and the counts should exclude the files that failed.